Bounds that the learner draws from only a few taught areas hug the widest and narrowest of them. On a book whose running heads measure 200 to 235 and whose page numbers measure 50 to 53, another volume's page number one digit wider (56) or a shorter running head (150) probably goes unlabelled. I want learnt numeric bounds to leave reasonable room beyond the taught extremes, so that near neighbours of the taught areas still get their label. Ornaments and specks must still be told apart, and an area as far from the page numbers as the heads are must not become a page number.

At the moment a label's clause is pruned and characterised and then kept to size, rows and type. Its numeric literals seem to sit right at the values of the taught areas, or just against the nearest counter-example. With only a handful of examples, the spread is tiny: page numbers span 50 to 53. Any real variation, such as a three-digit page number in the next volume, falls outside the bound. Clauses of no role that answer a label false are pushed forward as they stand, so their bounds were probably set against the label's own areas and can also claim near misses.

I plan to widen each bound that a label's clause learnt beyond the extreme it limits. The room is the larger of half the spread of the taught values and a tenth of the extreme. A relative floor is needed because a spread of three units is meaningless for a width near 53. Half the spread covers labels whose values already vary widely. A fixed margin would not scale across widths from 9 to 330. The widening runs for label clauses before KeepToSize and the other keep-to steps. For no-role clauses that answer a label false, I will pull each numeric bound that lies beyond all the label's areas back to halfway between the no-role areas it covers and the nearest of the label's values. That way the widened label bound and the false-answering clause do not fight. To do this I need the label's [low, high] for a numeric fact taken from the training targets, skipping areas where the fact is missing or not a number.

The test should teach pages carrying bodies, heads, page numbers and two kinds of no-role areas. The first is a graphic ornament sitting just beyond the page-number widths. The second is a tiny text speck at the foot. It then checks that a 56-wide text area gets pagenumber and a 150-wide one gets head, while the ornament and speck get no label. A 110-wide area must not be a page number, so the room stays bounded and does not reach towards the heads.